Two utility gaps show up when capping text size and loading user-chosen files. A date format made of millions of pattern letters is fully expanded, and that text can be many times the format's size, before any caller can check it against a size ceiling. Reading a file can only fail with a generic "could not open" error. A caller that wants to tell the person, in plain words, why their chosen file cannot be read has no way to do it.

Right now FormatDateTime runs over the whole format and appends each pattern's text, with no limit. Inside formatInto, the count lambda also scans a letter run to its end at every step, even though H, N and S take at most two letters, Z three and T two. So a long run of h's is recounted in full for every pair, and the time grows with the square of the run. I'll declare an overload that takes a `most` byte count, and have the loop stop once the output is longer than `most`. The text can still finish up to one pattern's worth past that, and the comment should say so. Capping each count at what its pattern takes fixes the scanning cost. The existing overloads keep calling formatInto with no limit.

ReadFileBytes raises EFOpenError "无法打开文件 \"%s\"", which tells the user nothing specific. I'll add a non-throwing reader that returns false with a reason in Chinese. ENOENT and ENOTDIR map to "文件不存在。" and EACCES or EPERM map to the permission message. A directory, caught through fstat, gets its own message, and anything else becomes "读取文件时出错。". Reads retry on EINTR. Tests should cover a missing file, a directory, and an output capped just past `most` for a huge format.